The sync interval menu is tested twice, once in the fields test and once in the sync window test. Each has its own table of choices, and the two have drifted apart in coverage and starting state. I want a single, complete check: the chosen interval reaches the price sync timer (mode and period) and is saved in the settings.

Today `FieldsTest::syncInterval` sets the menu to index 3 and then to the row's index. It checks `settings().syncindex` and the interval timer's mode and period, but only for four choices: 15 minutes, 1 hour, 2 hours, and "manually after 1 hour". `SyncWindowTest::intervalMenu` covers all six choices but picks its starting choice with `index == 5 ? 4 : 5`. So "Manually" inherits the 4-hour period there and the 1-hour period here. Two tables that encode the same rule in different ways will keep drifting, so I want one shared source of rows. An explicit `before` column makes the prior choice visible, which matters because "Manually" keeps the earlier period and `before` must differ from `index` so the menu really changes.

I'm dropping the `FieldsTest` copy rather than keeping both. Its settings check must not be lost, so the shared `intervalMenu` probably has to compare `syncindex` as well; I still need to confirm that is wired in. While I'm in this test support code, I'm moving the sync-row builder and the column reader into `testrows` so other tests can reuse them.